The parameterized test suites name the parameter of their test-name lambdas `info`. That name probably clashes with, or reads confusingly against, another `info` in the project, and can set off shadowing warnings. Every suite should use one neutral name, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call in these tests passes a lambda that takes a `testing::TestParamInfo<...>` named `info`, and most of them return `info.param.name`. A couple of them strip hyphens from a layout string, and one adds "WrittenAsNumbers" when the `numeric` flag is set. The parameter name is probably the problem: a project-level `info` identifier, or a warning about shadowing, makes `info` a poor choice. The fix is a rename to `row`, which describes one case row of the table. I keep the same name in every suite so the style stays uniform. I'd rather not rename the struct fields or restructure the lambdas.

The rename has to cover every file with these generators, including the ones that write `::testing::TestParamInfo` and wrap the name in `std::string`. Each lambda body must change to match so nothing still refers to `info`. Behaviour must not change. The test that pins this is that the built suites produce the same test names as before, including the hyphen-stripped layouts and the "WrittenAsNumbers" suffix.